When a run checks many units at once and several of them reject the stored credentials together, each worker can ask the credential prompt at the same moment. On a terminal those questions tangle together. Questions should be asked one at a time, and the other workers should wait their turn.

Today the prompt interface, CredentialPrompt, offers only a virtual Ask that takes server, port, user and password and returns an Answer. CancelPrompt always cancels. Nothing stops concurrent callers. Now that transfer runs probably check every unit in parallel, several workers can land in Ask together, and a terminal prompt cannot show more than one question. I could put a lock inside each concrete terminal prompt. Instead I'll write a decorator that owns a std::mutex and forwards to an inner prompt held by shared_ptr. That keeps the inner prompts simple and lets a caller opt in only where the display needs it. If the inner pointer is null, Ask returns Cancel, the same as CancelPrompt, so it fails closed and does not crash.

The header then needs memory and mutex. The lock is held for the whole inner call, which is the point, but an inner prompt that blocks forever will stall every waiting worker. A test should have two threads both asking at once through a slow inner prompt and check that the calls never overlap. It should also check that a null inner prompt cancels.